The add-member dialog on the team management screen builds all of its own frame: the bold title, the flat Cancel button, the default action button, the minimum width, delete-on-close, and re-translation when the language changes. Other team dialogs need the same frame, and copying it into each one lets them drift apart in look and behaviour. I want the add-member dialog to use one shared team-dialog frame and keep only its form and its creating spinner. It must look and behave exactly as it does today: same object names, same tab order, same Cancel and Create behaviour.

Right now AddMemberDialog builds everything itself in its constructor. It sets the object name "addMemberDialog", WA_DeleteOnClose and a minimum width of 320. It creates a QVBoxLayout with a "dialogTitle" label in plain text, bold, at 1.15 times the normal point size. After the fields it adds a button row: a stretch, then a flat, non-auto-default "cancelButton" and a default "createButton". The create button holds a QVBoxLayout with the indeterminate "createSpinner" bar. The class also overrides changeEvent so that a LanguageChange calls retranslate. None of this frame is specific to adding a member, and it is the part another team dialog would copy.

My plan is to derive from a shared TeamDialog base. Its constructor takes the dialog's object name, the action button's object name and the minimum width, so this dialog passes "addMemberDialog", "createButton" and 320. The base exposes title(), body(), cancelButton() and actionButton(). The three fields go into body(), the spinner's layout and parent become actionButton(), the tab order runs from the password editor to actionButton(), and _mirror drives actionButton()'s enabled state and text. I could instead leave the frame here and only pull out helper functions. But then the changeEvent override and the button wiring would still be repeated in every dialog, and those are exactly the pieces I want in one place.

Some behaviour moves out of this file, so I need to check the base carefully. The Cancel-to-reject connection is no longer made here, so the base has to make it. The LanguageChange handling is gone too, so the base has to catch it and call a virtual retranslate. That means the header must mark retranslate as an override and drop changeEvent along with the _title, _cancel and _create members. The base also has to keep the details this dialog had: the flat, non-auto-default Cancel button, the default action button, the plain-text bold title, and delete-on-close. Whether the base sets the title's object name to "dialogTitle" is something I still need to check.

One point of ordering matters. A base constructor cannot reach a derived retranslate, so this constructor still calls retranslate() itself at the end, after the fields and the spinner exist. That call sets the title, the labels and the Cancel text, then runs _mirror, which sets the action button's text and the spinner's visibility. The action button keeps its clicked connection to Form::submit. The rest stays as it is: submitted goes to createMember, memberCreated goes to accept, and the spinner, which is a child of the action button, still shows in place of the button text while creating.

The edge cases are the creating state and focus. While creating, the action button is disabled with empty text, so the spinner is the only thing inside it, and that depends on the layout still sitting on the same button. The form's own tab order runs first and the password editor then hands focus to the action button. Cancel should stay outside that chain unless the base adds it.

A test should pin down the visible contract. It should find "addMemberDialog", "dialogTitle", "cancelButton", "createButton" and "createSpinner" by name, and check that the title and buttons carry translated text after a language change. It should check that Cancel rejects the dialog, that the action button is the default and submits the form, that the spinner shows and the button is disabled while creating, and that the minimum width is still 320.